Uninstall currently trusts whatever settings path and parent directories the install record in the target lists. If someone rewrites that record, uninstall can remove a settings file or directories well outside the installation. It should only touch, outside the installed directory, what this installer itself would create.

Today `Uninstall` loads the manifest from the target and passes it unchanged to `RemoveSettingsIfOurs` and `RemoveParentsOf`. `RemoveSettingsIfOurs` only checks that the file's content looks like ours. So a planted record can name a same-text settings file elsewhere, and it gets deleted, along with any listed parent directories. Files inside the tree already go through `RemoveInstalled`, which is the part I can trust.

My fix is to build a copy of the manifest for the out-of-tree steps. In that copy I clear `settings` unless `Normal(settings)` equals `paths.settings`, the path this run would write. I prefer this to rejecting the whole record, because the in-tree files should still be removed.

I still need to check that `RemoveParentsOf` only removes directories on the way to the settings file or the target, not any listed `parent=` entry. An empty directory elsewhere must survive.

The test plants a record pointing at an outside settings copy and an empty outside directory. It should expect "Removed 1 files", "Left alone: 1 listed files", and an unchanged outside tree. The hostile-image test's forged parent also needs updating to match.